In the source panel, opening an LNB whose arrangement is 3 or higher (meaning it is no source of the run) right after opening an LNB with arrangement 2 leaves the second radio button still checked. Pressing Apply then quietly rewrites the spare LNB's arrangement to 2. An LNB that is no source should show neither button checked, and it should keep its arrangement when Apply is pressed without changes.

When an LNB is opened, OpenSourcePanel sets RadioButton1 checked if kStyle is 1 and RadioButton2 checked if kStyle is 2. For kStyle 3 or above it tries to uncheck both. The buttons are auto-exclusive, so Qt will not uncheck the button that is currently checked. The state left over from the LNB opened before therefore stays, and Apply stores it. I could add a hidden third radio button to absorb the check, or rebuild the buttons. It is simpler to switch off auto-exclusivity for the two setChecked calls and switch it back on right after. Turning it back on matters, because when the user clicks the buttons they must still exclude each other. I should check that Apply (Button2Click) leaves kStyle alone when neither button is checked. The test checks that, since it expects the value 3 to stay and no undo entry.

The test should open an LNB with arrangement 2, close it, then open a spare LNB with arrangement 3. It should check that neither button is checked and that Apply keeps 3 with zero undo entries. Then it should click RadioButton1 and then RadioButton2, confirm that RadioButton1 has gone off, and confirm that Apply now stores 2.